The townsfolk-tapping test in the Walk suite has loose single-statement branches: the jail setup is spread over an if/else, and a gtest assertion sits in an unbraced if. This draws compiler or lint complaints about ambiguous else. The test should read cleanly and build quietly.

In TappingTownsfolkWalksToTheirSpotOrCallsTheirFeature, each case sets `state.jail` through an if/else: it assigns `game::Jail{}` when `c.jailed` is true and calls `reset()` otherwise. After tapping, it checks the officer's first line with an `EXPECT_EQ` under a bare `if (c.jailed)`. gtest assertion macros probably expand into their own if/else, so an unbraced if around one can trigger dangling-else warnings, and the reader also has to know that.

I'm bracing that check, and I'm collapsing the jail setup into one assignment from a conditional: an engaged `std::optional<game::Jail>` or `std::nullopt`. The optional must be named explicitly on one arm so both arms have a common type. The behaviour stays the same. A jailed case still starts with a default Jail, and a free case starts with none. No production code changes, and the test's expectations (took, call, talking, the "Sit tight, Ann." line) stay as they are.